When the audio device restarts mid-measurement and comes back as a different device, the loopback latency result should describe the device it ended on. That means its type and name, sample rate, buffer size, reported input and output latencies, bit depth and channel counts, with the result also marked as restarted. Otherwise the report attributes the numbers to a device that is no longer in use, which misleads anyone comparing interfaces or driver types.

The test suite drives the engine through a LoopbackRig wrapping a simulated loopback device, and it already covers restarts and devices that cannot count xruns. What I want to pin down is a restart that switches to another device, such as a different interface on a different driver type. The engine probably captures the device description when the measurement starts, or keeps it from the first device. After a switch, the result would then mix the new device's audio path with the old device's metadata. The fix is to refresh the descriptive fields from whatever device is running once the restart is detected. Recording only a restarted flag and leaving stale fields is not enough. The simulated device probably needs an injectRestart overload that takes a target device, and I still need to check how it hands the callback over.

The test builds a second SimulatedLoopbackDevice called "Other interface" on "DirectSound" with 96 and 112 samples of latency, 16-bit depth and three named inputs. It opens that device with three inputs and one output at 96000 Hz and 512 samples. Every value is chosen to differ from the rig's default device. The test then starts a measurement, injects a restart onto the other device, and waits for one result. It asserts deviceRestarted, the new type and name, the rate, the buffer size, both latencies, the bit depth, and numInputs 3 with numOutputs 1, so copying any field from the old device shows up as a failure. speedFactor is set to 1.0, probably to keep timing realistic across the switch.